In the Flow Process Chart input window, a distance or time too large for the chart is handled badly. An oversized time shows a recommendation but stays in its box, even though the row never stored it. An oversized distance gets no warning at all. Either way the box can show text the chart does not hold. I want both refused the same way: show a recommendation saying the distance or time is too large, and put the box back to the last value the chart accepted. The window should also take its fixed border and font from the shared form setup, as the other input windows do.

Right now each txtTime box calls typedTime, which returns early while m_filling is set. Otherwise it calls m_chart.setTime and shows "This time is too large for the chart!!" when that fails, but the typed text stays in the box. The txtDist boxes call m_chart.setDistance and ignore the result, so a distance the chart refuses gets no message and no correction. That mismatch between box and row is the bug: printing or paging later shows data that differs from what the user sees.

I'll wire both boxes through formEvents::onChangeTaking. As I understand it, it takes an accept predicate and a refusal callback, and when the predicate returns false it puts the box back to the last text it accepted. The predicate is "m_filling || setter". That way, text the window writes while filling is always accepted, which keeps the restore point current, and the short-circuit means the setter never runs during a fill. This is why I don't keep a separate typedTime: one shape covers both fields, and the restore logic stays in one place. The refusal callbacks capture nothing, so recommend becomes a static member instead of a free function in an anonymous namespace. setDistance needs to return a success flag like setTime does; that still needs a look. While here, the window flags and the MS Sans Serif font move into the Form constructor with a fixed border, matching frmLBInput and frmManMC.

Tests should pin down several cases. An oversized distance or time shows the right message and the box reverts to its previous text. Valid values are stored. Filling a page never triggers a message and sets the baseline that a later refusal restores to.